The e2e checks can read a window's text and its controls' text, but they cannot tell whether a message box is owned by the main dialog. The app's error and warning boxes are meant to be owned and to keep the dialog disabled while they are up. That needs to be verifiable from the test side, so the helper should report a window's owner and whether that owner is enabled.

Today window-text.exe finds the window by TITLE. It opens C:\vornix-e2e\window-text.txt and writes the text of each child window through EnumChildWindows. With an ID and TEXT it first sets that control's text. The app now hands its message boxes an owner through setMessageOwner, so the box should be owned by the dialog and the dialog should be disabled. Child text says nothing about either. I'm adding a third form: TITLE followed by the literal "owner". It writes one line instead of the child list: "owner", a tab, the owner's title, a tab, and the enabled flag. I check count == 3 and compare the argument exactly, so the ID TEXT form with more arguments is unaffected.

When GetWindow with GW_OWNER returns nothing, I write an empty title and 1, as the header comment says. A missing title then shows up as a clear mismatch, not a crash. GetWindowTextA keeps the code page 932 output the file already uses. A test should show an error box whose owner is the dialog's title, with enabled 0 while the box is open.